The query code (crosstab, path walking, period parsing, temp-object helpers, element setup) takes the whole report run as its context. It should take a query-level run context instead, so the query layer stops depending on the report run module and can be used and tested on its own.

Today crosstabColumn and crosstabQuery take a ReportRun. So do the helpers around them: periodColumnFor, runElementSelect, dbQueryPath, ParseTimePeriod, dbGetTempTable and others. Their headers include run/report_run.h. What they actually read are query settings: CrosstabDown, CrosstabAcross, Grouping, Consolidate, Sort, ShowVisits, ShowAvgVisits, UseSiteNameGroups, IsCrosstab, PeriodCount, MaxResults, ItemsOrPercent and FirstDayOfWeek. They also use the database, through runDatabase. That ties the query layer to the report run type for no good reason. I want these functions to take a QueryRun from query/query_run.h and to swap the header includes to match.

The bodies stay as they are. Only the parameter type changes, so behavior should be unchanged as long as QueryRun has every field these functions read. I still need to check that, along with how a ReportRun is turned into a QueryRun at each call site. That is probably by ReportRun deriving from it or holding it. The helpers these functions call, like runDatabase, cancelRequested, baseQueryParams and dbGetObjectTypeList, need the same change. A build that compiles the query files without report_run.h pins down the independence. The existing crosstab and period tests should still pass unchanged.